Shared-strings parsing treats any element whose local name matches ours as SpreadsheetML, whatever namespace it is in. Writers put their own-namespace elements with names like "si" or "t" into extension lists and alternate content, and these can be misread as shared strings. Only SpreadsheetML elements should be read.

Today the XML layer reports every element by local name and drops the prefix. So SharedStringsHandler and SharedStringPicker react to an "si" or "t" from any namespace. The parser is gaining a pure virtual reads_namespace on XmlHandler. It asks once per namespace declaration whether that namespace's elements belong to the handler, and it suppresses those that do not. Their text still reaches on_text, and unbound or no-namespace elements are still reported. Both handlers here must override it, or they no longer compile. The natural answer is is_spreadsheet_namespace, which covers the transitional and strict forms, the same answer SheetHandler gives.

The picker skims. The parser now offers skim bytes only where unprefixed elements are in one of the handler's namespaces. The skim contract also says elements taken are unprefixed and declare no namespace. The sheet's skimmer now bails out on a namespace declaration, and I probably need to check that the picker's fast path does likewise. Tests should cover a shared-strings part with a foreign "t" inside an extension that does not join an item's text. They should also cover strict-namespace and prefixed "x:si" parts, which still read, and a part without declarations, which reads as before.